Nothing checks what happens when the device is unplugged partway through an EQ drag, after it has taken one of the drag's write frames but before it answers. Whether or not hot-plug notification sees the removal, the edit must not be lost, and the user must not get a stopped link or false warnings. When the notifier misses the unplug, the link should wait and say nothing, even past the response time-out. When it sees it, at most one "may not have reached the device" notice is acceptable. After replug and re-read, the record, curve, graph and band boxes must all match the device.

The response-plot tests cover drags that run cleanly: bursts of steps, paint counts, frames pending, and the band bytes on the simulated device against the window's record. None of them pulls the device out while a drag frame is in flight. That is the case most likely to leave the window and the device disagreeing. The device may have acted on the write and then vanished before replying. The link has to decide whether to wait, give up, or warn, and then a read-all on replug has to bring every view back into line.

The simulator can already do this with a fault of kind UnplugAfterReport. I key it to a write frame of OutputData on channel 0 with dataId k = 16, set index 0 so the unplug comes before the answer's first report, and use replugMs for the outage. The skip count decides which frame gets hit. With 2 it lands early in the drag. For the last-step rows I run twenty steps, settle, then arm the fault with skip 0 so the very next frame is the one lost. The user keeps dragging until the read-all's progress dialog shows, or the steps run out, and then releases.

What the notifier reports has to belong to the row, not to timing. Its own check runs about once a second and could catch or miss a 150 ms or 1.1 s outage by luck. So I block its signals and emit deviceRemoved and deviceArrived myself, but only in the noticed rows. I do that only after the fault has been consumed, when faultsLeft reaches zero, and only as isPlugged changes. In initTestCase I also pin the notifier's default source to enumeration, alongside the warning guard. The likely reason is that every window in this suite then watches devices the same way, whatever the platform offers. How the other suites set this still needs a look.

The rows cross last versus early step with noticed versus unnoticed at 1.1 s. A 150 ms outage checks that a short blip is quiet. Two rows shorten the time-out to 800 ms through shortenTimeout, so the 1.1 s absence runs longer than the time-out. That is the case where a time-out-driven give-up would be wrong, because the device did take the edit. I capture the log size once the fault fires, wait up to 5 s for replug and the expected notifications, then let awaitReadAll finish from that point.

The assertions follow from that. The model must still be running, and if it is not, the failure message shows what was told. LinkButton must read "已连接". Without notice, nothing may be told and the device's band must equal what the record meant at release. With notice, the bytes may differ, but then exactly one message containing "可能未到达设备" is allowed. In every row, the record band equals the device band. The curve's m_freq and m_gain, with gain mapped as ×10 + 600 to the level, match the device. The graph matches the recomputed response to within 1e-9, and the freq, gain and Q spin boxes show the device's freq, level and bw.

One edge case needs care. If the progress dialog never appears, the loop exits with i one past the last step, so the release uses step(i - 1). The watch lambda runs inside the QTRY condition so the notifications can still go out after the drag ends. This test will probably expose link behaviour that needs fixing elsewhere, in how pending frames are handled across the loss.